The BLP load fuzz harness runs with GL_MAX_TEXTURE_SIZE capped at 1024 only to keep buffers small. Under that cap, large-but-legal textures and whatever guards the loader has against oversized loads are never exercised. The harness should use a real GPU's limit and still keep memory bounded. Its model should expect the allocation error whenever a file claims far more pixel data than its size justifies, and it should then expect no uploads at all, not a partial chain.

Today the harness sets kMaxTextureSize to 1024, which keeps any buffer no larger than 4 MiB. In the accepted branch of CheckLoad, the model walks the chain, and on the first level whose size exceeds 0x7FFFFFFF it sets error and records uploads = i, so the earlier levels count as uploaded. Raising the limit to 16384 would let a tiny header demand gigabytes. So the loader probably has to refuse loads that are out of proportion to the file, and refuse them before uploading anything. The model has to mirror that.

I'm adding a per-load estimate to the model. For each level, count three RGBA buffers over its dimensions rounded up to whole 4×4 blocks: the level's own buffer, the expansion or decode, and GL's copy. Sum this over every level and compare the total against 64 bytes per file byte plus 64 MiB. Exceeding the bound sets error. The per-level 2^31 check also becomes a flag rather than a break. Any error now means uploads = 0, because the check runs up front. That changes what the model expects for the size overflow case, so the loader must be changed to match: no partial uploads on that path. The arithmetic stays in uint64_t so that 16384-square chains can't overflow.

I'm choosing a file-proportional bound over a lower texture cap so that real-sized textures stay reachable. Since the model only approximates the loader, -rss_limit_mb remains the backstop. The header comment needs updating to state the new error conditions. Fuzzing should pin down three things: the error fires exactly at the threshold, there are zero uploads on error, and a valid chain near the bound is accepted.